When the satellite edit menu opens on a slow drive, the previous screen stays in view while the schedule file is read. The "SATELLITE EDIT MENU" title should reach the terminal before the read starts. The X reset confirmation ("ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT?") should be handled by the menu, so that resetting the file to defaults no longer asks a question itself. D or d on its own line confirms; any other answer leaves the file alone. The menu's tests should follow the menu's new call shape and the per-entry table access.

Today satelliteMenu clears the screen, moves to row 2 column 27, prints the title and goes straight into loadSchedule. Nothing in that path pushes the drawn cells out to the terminal. The output probably appears only once the menu starts polling for keys, so a slow read leaves the old screen showing. The existing short-file test checks only the final screen after the RunError: title alone on row 2, nothing sent on the serial port. It cannot tell whether the title was visible during the read. I want a test that hooks the drive's beforeAccess and records row 2 of the terminal's presented image at the moment SATDATA.DAT is read. Exactly one read should see the title. The fix I have in mind is to present the console right after printing the title and before loading. Loading first and drawing afterwards would defeat the purpose, because the title is meant to stand while the table loads and while a short file ends the menu.

The reset prompt currently lives inside resetScheduleFile. The old schedule-file tests type "D\r", "d\r", "\r", "x\r" or "DD\r" and check the prompt text and the file. I would rather have resetScheduleFile just write the 24 default lines and leave the in-memory table untouched. The menu's X branch would then clear the screen, ask the question and read a whole line. Only an answer that is the letter D in either case would lead to the reset. Afterwards the menu restores text mode and the blue-on-light-grey colours. The prompt coverage moves into this test file. For each answer I type "x", the answer, a carriage return and "q". I capture the screen whenever row 1 starts with "ENTER 'D'" and check two things: the prompt echoes the answer, and the file is either 24 default lines or the numbered file unchanged. Using numbered lines keeps the "file left alone" case distinguishable from a reset. "DD" is the edge case that a letter-prefix check would wrongly accept.

Alongside this, satelliteMenu and autoScan stop taking a PortSpec, and catOn and catOff lose their slot and port arguments. The link probably keeps track of its own port now. Every call in this file drops kCom1Spec accordingly. The schedule table is now indexed per entry, as table[k].satellite rather than table.satellite[k], so the listing test's setup changes too. Removing the data file should go through rig.drive.remove rather than std::filesystem on the drive's path. I still need to confirm that the rig's drive offers remove and the beforeAccess hook I am relying on.

The clock test worries me most. It counts terminal reads, advances the clock by a second on every read, and types Z on the second read and q on the fourth. That ties it to exactly how many times the menu polls before a key arrives. Adding a present before the load, or the Z key's redraw, could easily shift that count. I would rather drive it from what is on screen. When row 4 at column 27 shows "12-12-2026  12:00:00" and no keys are queued, I take the before-Z snapshot, advance one second and type Z. When the clock shows 12:00:01 with the queue empty, I take the after-Z snapshot and type q. The empty-queue guard stops the hook from typing again on every later poll.

With that, the golden row 4 becomes 12:00:00, and the after-Z clock is 12:00:01. The rest of the comparison between the two snapshots stays as it is: only the clock may differ, Z changes nothing else, the row-10 blank is written, and the colours match.

The scan-key test and the reset-listing test only need the new signatures. The scan-key test still checks that S adds exactly one CAT-off write. The reset-listing test still checks that the table stays in memory for the listing after a confirmed reset.